When a gamepad is used, its stick does the same thing in every game. In the games played by pointing at a spot and placing a piece there, the stick should move and click like a mouse pointer. In the falling-figure games it should not, and that has to hold when the player switches from one kind of game to the other. I would also like tests that cover how a game ends: the game-over dialog gets the final, settled score, a new game follows, and a demonstration that fills its glass simply starts again without showing the dialog.

At present `AMyGame::StartGame` builds the controller, either through `MakeController(game_kind)` or through the other branch, and then calls `controller->NewGame()`. At no point does it tell the platform which input style the game needs. So the gamepad stick keeps one meaning whether the game is placed by pointing, as with `RMosaicEngine`, or driven by falling figures. The fix is for the game itself to choose the mode when it starts.

I will put the call in `StartGame`, after both branches that create the controller and before `NewGame`. Placed there it runs for every start, whichever branch built the controller, and it runs again on each new start, so leaving a placement game for a falling-figure game switches the pointer mode off again. Setting the mode inside each engine would spread the rule across several classes. Checking the controller's type, the way the test does with `dynamic_cast`, would tie the rule to the class hierarchy rather than to the game kind. `IsPlacementKind(KindOfChoice(game_kind))` says exactly what I mean. The conversion through `KindOfChoice` is needed because `game_kind` probably holds the player's choice and not the resolved kind. The call goes through `platform::Get().SetGamepadPointerMode`, so this file needs the platform header.

For the test, the fake platform probably has to record the last mode it was given. The existing loop in `EveryGameButtonStartsItsGameWithItsGridsImages` already starts every kind and grid, so one more expectation there, that `fake.GamepadPointerMode()` equals `IsPlacementKind(kind)`, covers both directions of the switch between consecutive games.

While I am in this file I also want to pin down the end of a game, which no test covers yet. I need a board state in which the game must end. A helper can fill every visible row, from `kFirstVisibleRow` up to the glass height, in every column except column 0, and skip the cells of the figure in play. Leaving the first column empty means no line is complete, so nothing clears and the score is not disturbed. Since the figure's own cells are skipped, the current figure stays valid, but once it lands the next one has no room. After filling, the glass needs `Refresh()`.

The first new test sets the score to 250, fills the glass and drops the figure with space. It then waits until the current screen is the game-over screen. At that point the score must still be 250. Every place of `score_display` must be stopped on its last frame, with places 2 and 3 showing 2 and 5, so the dialog's picture shows the settled score and not digits still rolling. The test then waits for `app->game_over->IsOpen()`, which needs the `AGameOverWnd` header. After pressing Escape it expects control to return to the game screen with a fresh game, no game-over state and a score of 0, and it expects figures to fall again.

The second test covers the demonstration. It waits for `StateGuided`, fills the glass, and waits until the whole glass area is zero, which marks the next demonstration starting on an empty glass. It then checks that the screen is still the game, that `demo` is still set and that the game is not over. That makes sure a demonstration that runs out of room does not open the dialog meant for a player.